Opening a coach's profile is written out again in several screens. The news screen, job market, team screen, player search and others each set a global coach id and then switch to the coach screen, and the profile screen itself keeps its controls in statics. This should become one shared way to open a given coach's profile or the user's own, so the duplicate helpers go away.

In the news screen, OpenCoach stores the id in g_linkSubjects.m_coachId and calls ChangeScreen(SCREEN_COACH). FollowLink uses it for LINK_COACH. The profile hotspot does the same after looking up CurrentUserStaff. The job market, team, search and other screens carry near-identical copies under names like OpenProfile and OpenCoachProfile. The profile screen reads the global back in Subject(). That hidden global is the coupling I want gone. The coach profile screen now receives its subject through OpenScreen(SCREEN_COACH, {coachId}) and keeps it in m_kept. So the helpers belong next to that screen: OpenCoachProfile(id) and OpenUserProfile(), declared in CoachProfileScreen.h.

In this file I include that header and delete the local OpenCoach. LINK_COACH then routes through OpenCoachProfile. The profile click becomes OpenUserProfile(), which already returns quietly when there is no current user staff, so dropping the null check here keeps the old behaviour. The copy of OpenUserProfile elsewhere has to go, or the definitions would collide. A test should open a coach and the user through these entry points and check that the right subject is shown.